When the test suite runs as a background job of a script, the shell makes it ignore SIGINT and SIGQUIT. Any tool a test starts through ToolProcess inherits those ignored dispositions across exec. Tests that check how the tool reacts to terminal signals then give wrong results. Each tool a test launches should begin with every signal at its default disposition. A test should also be able to start a tool in a process group of its own.

Today the forked child in ToolProcess's constructor empties its signal mask and then resets only SIGINT and SIGTERM to SIG_DFL before execve. A disposition of SIG_IGN survives exec. So if the test process was started with SIGQUIT, SIGHUP or any other signal ignored, as a background job of a script is, the tool starts immune to it. The tool's own handling is now supposed to catch SIGHUP and SIGQUIT as well, and to leave a signal alone when it was ignored at start. So the tests would see the inherited SIG_IGN rather than the behaviour they mean to check.

Adding more named signals would be another guess at which ones matter. Instead I will reset every number from 1 to below NSIG with sigaction to SIG_DFL and an empty mask. sigaction just fails for SIGKILL and SIGSTOP, which is harmless. Besides that, tests that send terminal signals need the tool isolated from the test's own process group. So I add an own_group parameter, and the child then calls setpgid(0, 0) first thing. Callers and the header declaration need updating for the new parameter, probably with a default of false. Tests should check that a tool started while the test ignores SIGINT still dies from SIGINT.